A headless run of an S19 program (tessaline-sim --run) cannot talk to the program's serial port: nothing typed reaches its SCI receiver and nothing it sends is shown as it comes. I want a --run mode that connects standard input and output to the SCI, so interactive programs can be scripted and tested without a pseudo-terminal.

The option parser walks the arguments and sets SimOptions fields. After the loop it rejects --start, --max-cycles and --dump when there is no --run, and it rejects --fast, --link, --eeprom and --latency when there is one. The new switch is a plain boolean with no value, so it belongs next to --fast in the loop. The main work is in runHeadless, which takes an istream pointer that main passes as &std::cin, and in a board call that reports whether the host side has finished sending.

Like --start and --max-cycles, the terminal only makes sense during a headless run. The pty mode already puts the SCI on a terminal, so --terminal without --run should fail rather than be quietly ignored. I fold o.terminal into the existing "go with --run" check and extend its message. I leave the second check alone, so --terminal with --run stays allowed. Tests should cover three cases. --terminal alone must fail with the new message. --run FILE --terminal must parse with terminal set. Leaving the flag out must keep terminal false.